The linear reservoir routing inner loop is slower than it needs to be on long runs. The compiler can't assume the cascade state, the rainfall input and the running total are separate buffers, so it reloads values it already has. Also, reserving the per-layer output for very long step counts should go through the project's large-allocation path. Results must stay bit-for-bit identical.

Today run_linear_reservoir loops over each layer and each time step. It scales rainfall[t] into an inflow, then pushes it through the chain of reservoirs, where each step is flow = chain[j] * d + flow * c followed by chain[j] = flow. It then folds the result into total[t]. chain, total and rainfall are plain pointers or an indexed container, so the compiler has to assume a store to chain[j] or total[t] might change rainfall or the other buffer. That forces memory round trips in the hottest loop. These buffers never overlap: state is a local vector, total belongs to run, and rainfall is the input. So I can give all three __restrict__-qualified views and read rain[t] through a raw pointer. I'm keeping the arithmetic and its order exactly as it is, so the sums don't change and the existing comment about layer-order accumulation stays true. Reordering or vectorising the chain by hand would change the floating-point results, so I'm not doing that.

The stop check in the loop almost never fires, so I'll mark it [[unlikely]] and brace the return. output.reserve(steps) becomes reserve_large from core/large_vector.hpp. I still need to check that helper's behaviour on huge or zero step counts. Tests should confirm total and per-layer outputs are bit-identical to the current results, and that an interruption still returns Error::interrupted().